The launcher's three images (Image1, Image2, Image3) come up blank because the stored-layout builder cannot load their stored picture data. They should show their designed pictures. If a picture cannot be decoded, start-up should fail with an EReadError naming the control and the Picture.Data property, not carry on silently.

Today the Stored builder for a TImage can set Stretch and the other stored properties, but nothing reads a picture, so the form builds its images empty. I am adding a PictureData step, limited to TImage descendants with the same requires-clause pattern the other control-specific setters use. It wraps the stored bytes in a TMemoryStream and hands that stream to the picture's ReadData. I am not decoding directly in the builder because the picture type already owns its stored format. The whole read runs inside ReadProperty with the control's Name() and "Picture.Data", so any decode failure turns into an EReadError that says which control and property failed. Without that wrapper the failure would only surface as a bare GDI+ message.

The launcher form then chains PictureData(StoredPictureData("ImageN")) before Stretch for each of the three images. The smoke test should build a launcher with a damaged banner and check two things: the Application Error box text reads "Error reading Image1.Picture.Data: …", and the process exits with code 1.